The section dialog for entering a section's material, local-resistance kind, flow area, length and coefficient exists only for the smoke-exhaust shaft calculator. The pressurization-duct calculator needs the same dialog, with its own wording, kinds and remembered values, without duplicating it.

At present SectionDialog sits under smokecalc/ui. It has a fixed object name "TdgSMKCalkYchastok" and a shaft-specific title. It builds on ShaftSection, and instance() hands back the one dialog of the program. A pressurization calculator cannot reuse it. The kinds, labels and area field are all phrased for a shaft, and a single shared instance would mix the last-entered values of the two calculators. So I am moving the dialog to common/ui and making it take a SectionFamily. That family drives the object name, caption, length label, compute-button name and kind list. It also picks the shared window, so each family keeps its own instance. Copying the dialog into the other calculator is the obvious alternative, but it would duplicate the whole form.

The area label and unit have to become settable, because a straight duct may be sized by diameter rather than area. The kind ids also stop mapping one-to-one onto SectionKind, so input() needs to map them per family. The smoke window has to drop its include of smokecalc/ui/SectionDialog.h, and this screenshot test has to switch its include to common/ui/SectionDialog.h and call instance(SectionFamily::Shaft). A test should confirm that the shaft dialog still carries the old object name, title and kinds, so the screenshots stay unchanged. It should also confirm that the two families get different instances.